Several forms decide for themselves what counts as Enter, and they disagree. The cell editor in the data grid and the window-wide Enter handling ignore Ctrl, Alt and Meta with Return, because those chords mean other things to the window. The login form, the delivery report and a few other report forms fire their Enter actions on any Return or keypad Enter, whatever modifiers are held. I want one definition of Enter everywhere, with Shift still allowed, so that modified chords behave the same in every form. I also want a test that pins that definition down.

Right now most of these source files have their own private `isEnter`. The one in the enter-moves-on code and the one in the data grid both check for Key_Return or Key_Enter and reject Control, Alt or Meta. The grid's file also carries a private `editText` helper. The copies in the login form (`TEnter_F`), `TDeliveryReport` and `Ttkmxform`, and the inline check in `Ttmcxform`'s event filter, only check the event type and the key code. So Ctrl+Return on a date edit in a report runs the search, while the same chord in the grid does not. The cause is plain duplication with no shared rule.

I'll make the rule public in the `ui` namespace in EnterMovesOn, split into two functions. One looks only at a key event's key and modifiers; `EnterMovesOn::eventFilter` and `DataGrid::keyPressEvent` need this, since they already hold a key event. The other checks for KeyPress first and then casts, which is what every event filter wants. That keeps the unsafe cast out of the forms, and the forms can stop including QKeyEvent. I won't take the looser check from the forms, because the stricter one is what the window-wide handling already depends on. The forms and the grid have to include EnterMovesOn.h, and the grid drops its own copies.

The test should table-drive both functions. Plain Return, keypad Enter carrying KeypadModifier, and Shift+Return all count as Enter. Ctrl+Return, Alt+Enter and Meta+Return do not, and neither does Tab. A Return release must fail the press check, so the key-only function is checked only for presses.